On Wayland, once an application uses the 3D device, windows drawn through the SDL backend stop showing anything. Under Wayland, SDL presents a window's pixels through a GL renderer of its own. The 3D device makes its own GL context current, and after that SDL's texture uploads and buffer swaps land in the wrong context. The result is blank windows, and possibly trouble when a window is torn down. Ordinary window drawing, resizing and closing should keep working on Wayland whether or not 3D rendering is in use. Other video drivers should behave exactly as they do today.

Today EnsureStarted checks the current video driver. For "wayland" it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "1", because Wayland has no server-side surface for a window's pixels. SDL_GetWindowSurface then hands back a surface backed by a texture of SDL's GL renderer. SDL_UpdateWindowSurfaceRects uploads into that texture and swaps, and all of it happens in a GL context that SDL owns. WindowBuffer and its Present lambdas just call SDL_GetWindowSurface and update the rects, taking it for granted that SDL's context is the one that is current.

That assumption fails when the 3D device makes its own context current directly, without going through SDL. SDL keeps its own record of which context is current. It still believes its context is current, so its make-current path likely sees no change and does nothing. From then on the GL calls go to the device's context, and the window stays empty. I can't fix this by asking SDL to make its context current. I have to first release the context through SDL_GL_MakeCurrent(Win, nullptr) and then make it current again, so SDL's record and the real GL state agree. I'll put this in a small helper in the anonymous namespace. It reads SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow and returns early when either is null, because then SDL has no context to take back and there is nothing to repair.

There is another way: have the 3D device save and restore the previous context around its own work. That would mean every GL user has to know about SDL's internals, and it still wouldn't catch the case where a frame of device work ends with the device's context current. Taking SDL's context back at the moment SDL is about to use it keeps the fix inside the backend and next to the calls that depend on it.

Three places need it: WindowBuffer before SDL_GetWindowSurface, because a new surface means a new texture; both Present lambdas, direct and copy, before they fetch the surface and update; and DestroyNativeWindow before SDL_DestroyWindow, because destroying the window destroys the renderer behind its surface in SDL's context. I'll keep the condition as a member, FAcceleratedSurface, declared in the header and set in EnsureStarted where the hint is already chosen, so the driver check is written once. The lambdas capture a copy of it as Reclaim by value instead of capturing this. That way they don't depend on the backend object's lifetime, and the value never changes after startup anyway. On every other driver the flag stays false, so X11 and the rest take exactly the path they take now.

Edge cases. If there is no current SDL context yet, for example when the first surface has not been made, the helper does nothing, and SDL_GetWindowSurface creates things the usual way. SDL_GL_GetCurrentWindow returns whichever window SDL last made current, which may not be the window being presented. That is fine, because all I'm after is getting SDL's one renderer context current again. SDL then makes the right window current for its own work. Doing the release and retake on every present costs two context switches per frame on Wayland. That seems acceptable, though it is worth watching.

To test this on Wayland, make the 3D device's context current, then present a window buffer and check that the pixels show up. Also destroy a window while the device's context is current and check that nothing crashes or leaks. A test on a non-Wayland driver should confirm that behaviour there is unchanged.